Batch processing and the system menu for a result cannot be reached from the main window's File toolbar or from the image window's context menu. Batch Processing is reachable only from the File menu, so a user running many files must dig through menus. The File toolbar should end with a Batch Processing button after the profile button. The image window's menu should offer System Menu next to Mail Image.

Right now CreateToolbars builds the File toolbar, adds the profile dropdown button (ProfileBtn), and finishes with FileToolbar->ArrangeControls(). CreateImageMenu adds Save As, Close and Mail to the image context menu and nothing after them in that group. The batch and system-menu actions are being set up in CreateActions with their own handlers, and they are added to the File menu in CreateMenus. So this part only has to place them in the toolbar and the image menu. For the toolbar I'm using the existing fill helper with a separator followed by FileBatchProcAction, not a hand-made button. That way the button gets its glyph and binding the same way as the others. I'm adding a "Bt" entry to KGlyphs so the action has a picture. I'm assuming fill still arranges the controls the way the old ArrangeControls call did. I should check that, because otherwise the profile button might be positioned wrongly.

The toolbar test needs its File toolbar button count raised from 9 to 10. It should also check two things. The last button's action should be FileBatchProcAction, and the button before it should be ProfileBtn. That check is what shows the separator and ordering came out right. In the image menu, FileSysMenuAction goes straight after FileMailAction, in the same group, with no extra separator.